During an upload, the caller's window events run at the top of each block, after the unit's acknowledgement of the previous write has been read and before the next block goes out. Any time spent handling events there therefore delays the transfer: the unit waits idle for its next block. The events should instead run while the unit is still taking in what was just written, so that their cost overlaps the unit's own work. They should still run once for each block. Ending the transfer from the hook, or losing the device, should still send nothing more.

Today `run()` calls `beforeBlock()` in two places. One is after the header's 'N' has been read, before the first block is sent. The other is at the top of every pass of the full/final loop, after the previous acknowledgement has been read. So the hook always sits on the path from one acknowledgement to the next write, which is the worst place for it. The existing test already checks that reading the next block from the samples happens right after a write, before its acknowledgement is read. The events should follow the same pattern.

I'll move the call to just after each write and before the matching `expect`/`readAck`. That means after the header's carriage return and `prepare()`, after `sendPrepared()` for the first block, and after `sendPrepared()` for every full block. I'll skip the final block: its hook call has already happened while the block before it was acknowledged, so the count stays at one per block. The early-exit code is repeated, so I'll fold it into `endedByHook()`. It closes the samples, sets `EndedByHook`, and leaves the acknowledgement that is under way to the next command's discard rather than reading it. That differs from `fail()`, which drains the line. I'll also rename the private wrapper to `letEventsRun()` so it reads as what it is. The public hook keeps the name `beforeBlock`, but its comment and the caller comment in `LoadMessage` must describe the new timing and say where Stop is now seen.

The visible effect in the tests is that a hook ending the transfer on its third call now stops before the first full block's acknowledgement is read. For both "end 3" and "vanish 3", the acknowledged byte count drops from 480 to 224, and the row names should say so. The test should also record the kind of the last line event each time the hook runs, and verify that it is never a Read. This pins down that events only ever run after a write.